The header declaring the signal helper, RecordSetObserver and the record set class has drifted from the project's formatting style. One member function is crammed onto a single over-long line, and several trailing comments are padded to inconsistent columns. The header should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise and reviews stay focused on real changes.

In the signal helper, `disconnect(int id)` puts its whole body, a `std::erase_if` over `handlers_` matching on `e.first == id`, on one line that runs past the column limit. The neighbouring methods, `fire()` for one, already use multi-line bodies. Elsewhere the trailing comments have extra padding from some earlier hand alignment. Examples are the ones after `resultChanged()` and `recordChanged()` in `RecordSetObserver` and the one after `moveTo(int recNo)`, while the one after `buffer_` has too little. That padding no longer lines up with the comments around them, so every run of the formatter over this file would touch these lines. The fix is to take what the formatter emits: split `disconnect` into a braced multi-line body and re-space each trailing comment to the column its group agrees on. I could hand-align everything to one wide column instead, but that would just drift again the next time the formatter runs.

Behaviour must not change at all. The lambda, the erase predicate, the observer's virtual defaults and the member initialisers all stay exactly as they are. The comments' wording stays too, since it documents semantics such as `moveTo` being 1-based and `recNo` returning -1 while the set is empty or inserting. No test should need to change. The existing build and tests passing, plus a clean formatter check on this header, is all the verification needed.